The editor now accepts a background picture as a BMP, PNG or JPEG and fits it over the 320x240 screen. The fuzz harness, though, only drives two targets: the base code import and the editor's events. Nothing feeds random bytes to the picture readers. I want a third fuzz body that reads arbitrary bytes as each kind of picture and checks two outcomes. A refusal must carry a short, non-empty reason the start-up font can draw. A picture that is accepted must be within the size limit, opaque, and fit to exactly 320x240. The decoders take untrusted files, so this matters.

The shared header of fuzz bodies has two targets today, import_one and the events one. Each takes raw bytes and returns "" when every invariant held, or else the first one broken. target.cpp, corpus_test and long_run all use it. Background pictures now go through read_picture with a picture_kind and come out through fit_picture. That path reads hostile file data, and the fuzzer never exercises it. hostile_test covers a handful of crafted files, and its header comment already hands random pictures over to the fuzzer.

I'm adding picture_one, which follows the same style as the others. The same bytes are tried as picture_bmp, picture_png and picture_jpeg through SDL_RWFromConstMem. I try all three rather than choosing one from the first byte, because each decoder then sees every input. When the reader refuses, the reason has to be non-empty and no longer than 38 characters. Every character must also pass has_glyph, since the start-up screens draw that text. When a picture is read, it must be at least 1 and at most picture_side_limit on each side. It must have no Amask and carry neither SDL_SRCALPHA nor SDL_SRCCOLORKEY. Fitting it over a fresh 320x240 surface must then give a 320x240 result.

Surfaces have to be freed on every path, or LeakSanitizer will report them. So I record the broken invariant first, free the picture, the under surface and the fitted one, and only then return. I skip the fit when the picture is already broken, so that fit_picture never sees a surface outside its contract. The new includes are picture_fit.h, picture_input.h and text.h, the last for has_glyph. The header comment changes to describe three targets. target.cpp and the other runners probably need a way to choose the new body, and a picture seed corpus for corpus_test, which I still need to check. The fit's pixel behaviour is pinned by draw_test and frame_test, so the fuzz body only checks sizes and reasons.